A history replay that runs while the disk logger is flushing its in-memory name table can report some file names twice. Part of the flush has already reached a log file while the same names are still pending in the table, so a replay reads both. Replays should return each name once, even when they overlap a flush.

Two paths can catch a flush half done. replay_closed_files walks the closed log files under state->lock, and scan_for_old_events_callback at the end takes the last file together with the pending names while holding the read lock. During flush_names the names are written out in buffers, and the table is emptied only afterwards. A reader that takes the lock between those steps sees the names in a file and also still pending, and emits them twice. The file count alone cannot reveal this, because the flush may be adding to a file that already exists. The fix needs a flag that the logger sets before the first buffer is written and clears after the table is emptied.

With that flag, replay_closed_files checks it under the lock and, if it is set, unlocks, sleeps HISTORY_CATCH_UP_POLL_US and retries rather than reading a file that may hold part of a flush. The final step in scan_for_old_events_callback treats a set flag like the arrival of new files: it releases the slot, polls and loops. It keeps the read lock only when no flush is under way or fci is going away, so the last file and the table agree. I avoid making the flush take the write lock for its whole length, because that would block every replay for the full write. A test should start a replay during a long flush and check that no name appears twice and that the replay still completes once the flush ends.